If a session is locked after a wake's unlock has already been counted, and the machine then sleeps again and wakes soon after, the unlock following that second wake is not counted as a return of its own. Each wake's unlock should count once, so the access count stays correct.

In UnlocksAndWakes::woke I clear m_recordedSinceWake and, when wakes are counted, set m_wakeDue. Nothing in woke touches m_returned. An entry recorded for a session whose return came from a wake (heard as Heard::Wake) therefore outlives the next sleep. In the sequence "sleep, wake, look a, lock a, sleep, wake soon, look a locked, unlock a" the later unlock probably matches that stale entry and is folded into the earlier return, so one access is counted where two are expected. I plan to have woke erase from m_returned every entry heard as Heard::Wake, because those returns end at the next wake. I will leave entries heard some other way alone, since the existing locker-after-logind rows rely on them.

For the test, I add a row to oneReturnIsOneAccess_data that expects 2 for that sequence. "wake" currently always moves the clock by an hour, so I let "wake soon" advance it by 0s instead. That keeps the row from passing only because a long gap pushed the old entry out of some time window. A plain "wake" still moves the clock by 1h.